When a low voice stops dead, a part reading behind it can go on sounding past the voice's end. This happens when the voice's last whole period was still loud compared with its recent loudest periods, and more so when the part is pitched below the voice. Today such a part is held only once the voice has faded well under its recent loudest. I want a voice that has clearly stopped, after holding a steady level, to have its part held at once, whether the part sits above or below it. Ordinary decays, tremolo and note changes must keep sounding as before.

Today `releaseHoldAt` measures `withinPeriod`, which compares the newest stretch with the quietest of three stretches a period back. It sets `stopping` only for a low voice (`period > lowVoicePeriod`) whose part is not below it (`! (partPeriod > sourcePeriod)`) and whose `withinPeriod` is under `stoppingShare`. Even then, the hold only goes ahead when `newest` is under `stoppingEndingShare` of `loudest`. Otherwise it must be under `endingShare`. So a voice that cuts off while its last whole period still carries half or more of its loudest level returns 1.0 and is not held. A part below is excluded from `stopping` entirely and is left to `belowReleaseHoldAt`. That rule looks at fades within a period, so a hard stop read by a lower part can probably slip through too.

I don't want to loosen `stopping` or the ending shares. That would hold parts during any voice whose level drops for a moment. Instead I'll add a separate `stopped` test that needs three things together. First, the newest stretch has nearly vanished against the stretch a period before: `withinPeriod` under a new `stoppedShare` of 0.04, about 14 dB. Second, it has also vanished against the newest period as a whole: `stretch (0.0, length)` under `stoppedShare * releaseStretchShare * newest`. Third, the period before held its level against the one before it, within a `steadyShare` of 0.8. For that third check I'll use `totalOneBack`, `totalTwoBack` and `totalAt (-3.0 * period)`. Their differences are probably the power of each whole period. `stopped` goes into the ending condition as an alternative that skips the comparison with `loudest`. It does not depend on `partPeriod`, so a part below is held as well. I'll update the comment on `belowReleaseHoldAt` to say that this path now handles a part below once the voice has stopped.

Each condition guards against its own false alarm. A decay that falls a little every period fails `heldLevel`. A period whose marks stay stale over a note change or a pluck should fail at least one of the three. `sounded < onsetPeriods` still returns 1.0 first, so a voice that has only just begun is never held this way. Tremolo swings stay far short of 14 dB within a period, so they should not trigger it either.

The test rig's `follow` and `powerHoldOf` need a way to give the grain a part period different from the source period. `StopCase` then needs a `partPeriods` field, defaulting to one, so the stop cases can run with a part below the voice. The tests should show three things. A voice that stops dead with a part below is held soon after the stop, by the expected depth. The existing fade and tremolo cases behave as before. A steady tremolo or a gradual decay is not held early.